The update checker reads the "check for updates" switch by spelling out its raw storage name itself, and tests turn it off by writing that raw value. The on/off setting should be read and written through the shared settings layer, alongside the other shell values, so that callers and tests stop depending on how it is stored.

Right now Start() in the update checker asks ShellValues() for the string stored under kCheckForUpdates, "Updates\\CheckForUpdates", with a default of "1", and returns early when the result is "0". The file-local comment claims these values live under an Updates key, but they are really values of the Qorva key whose names begin with "Updates\". Only this file knows the name and the "0 means off" convention, so a test has to write the raw string to switch checking off. I am moving the switch into the settings layer as a read/write pair, as ReadLastRunVersion and WriteLastRunVersion already are. That layer keeps the same name and the same rule: "0" turns checking off, and anything else, including a missing value, leaves it on. Start() then just returns early when the read says off.

kLastCheckTime stays a local value read and written here, because only this checker uses it. I am also fixing the comment so it describes how the values are really stored. The update test that switches checking off should call the new write function with false. It should still check that the feed server receives no request, which confirms that the read honours the stored value. The header should document the meaning of "0" so other callers, such as a settings page, can use the pair directly.